When a tool runs over many items, the palette's progress strip is set once per item, and each call converts twips to pixels by asking the screen for its resolution. That query costs far more than the conversion, so long runs spend time on it for no visible change. Setting the strip should stay cheap when the shown pixel width cannot change. It must still show the right width, and a changed screen or resolution must still be picked up.

Right now SetProgressWidth stores the twips and compares ui::toPixelsX(twips) with Img그라's width. Only if they differ does it read the geometry in twips and write it back with the new width. So every call converts at least once, and the conversion reads the screen's DPI through TwipsPerPixelX. I'm making the conversion layer keep the screen factors and forget them when the DPI, the primary screen or the screen itself changes. In this file I want to skip the conversion altogether on most steps. I'll keep a band of twips known to round to the present pixel width: pixels ± (0.5 − 1e-6), times twips per pixel. I'm pulling the margin in slightly so values right at a rounding boundary fall outside the band and get converted. If the width shown still equals the band's pixels and the twips lie strictly inside the band, I return early. Otherwise I convert, resize if needed, and rebuild the band from the actual widget width.

Two edge cases. The first is a width set on the widget by other means: I check the current width against the band's pixels, so a mismatch forces a fresh conversion. The second is a new run of the strip: SetProgressVisible clears the band, in case the screen changed between runs. The band lives in the header and starts at pixels = -1, so it is empty until first set. The test should step across the 0.5, 1.5, 2.5 and 10.5 pixel boundaries using nextafter on either side. It should also step by a seventh of a pixel up and down, and check that an outside resize is corrected by the next step.